Loading a flock's growth data always recounts every day's uniformity from the raw weights whenever the configured uniformity band differs from the stored one. This slows the chart and the values pane, which only need the stored uniformity. The recount under the configured band should happen only where it is actually shown: the days table and the command-line days listing.

Right now FlockGrowth::load takes the Settings, reads UniformityBand::band, and if that differs from StoredBand it overwrites each GrowthDay's uniformity with a per-day query through UniformityBand::uniformity. GrowthFlockWindow calls load in prepareChart, in flockShown and in showDays, so even plain chart display and the values text pay for one query per day. The CLI `target` command does too. I want load to be only about the stored data: drop the settings parameter and leave the uniformity growthDays produces. Then I'll add a separate step on FlockGrowth that sets band from the settings and recounts each day. When the band equals StoredBand, that step falls back to d.day.uniformity instead of skipping, so calling it is idempotent. I keep one loaded object rather than adding a flag to load, because the callers differ in what they need, not in how they load.

In the window, only showDays needs the recount. It loads, recounts, and moves the result into TfrmFlockDays. The chart and flockShown just drop the settings argument. The CLI `days` path has to recount for both the flock case and the no-flock fallback. That fallback used to be an aggregate initializer and now has to set flock.number to the house so the recount queries the right house. Tests should pin that the recount changes with the band, that a plain load still shows the stored ±10 % value, and that the JSON days output shows both values.